When a PipelineBatch cannot start every thread of its pool, because the system refuses a thread, the constructor's exception escapes with some threads possibly already running, and the program probably ends. A batch should instead survive a failed thread start. It should log that pipelines will be built on the calling thread, then behave as if no batch were collecting, so each pipeline is built in its own constructor. This matters on machines short of threads. A test must be able to force each start to fail.

Today the PipelineBatch constructor emplaces std::threads into m_Impl->threads in a loop, each running impl->Work(). If the std::thread constructor throws (a std::system_error), the exception leaves the batch constructor. The threads started before it are still joinable inside m_Impl, and destroying them that way probably terminates. Even if it did not, the batch would be left with part of a pool. BuildOrDefer only checks that a batch collects on this thread for the device and that the modules outlive the build, so it would hand jobs to a batch that may have no workers.

I will wrap the loop in a try and catch std::exception. In the handler I log through the engine's Log which thread failed out of how many and why, then call m_Impl->JoinThreads(false) to stop and join the threads that did start. I still need to check that this leaves threads empty. BuildOrDefer then also requires !batch->threads.empty() before deferring, so a batch without a pool builds every pipeline at once on the calling thread. Running with a smaller pool was the other option, but it makes results depend on how many threads happen to start. An empty pool is simpler and matches the no-batch path that already exists. Thread creation goes through a replaceable g_StartPoolThread, declared in the detail header, so a test can make a chosen start throw.

The test should fail start 0, 1 and 2 in turn. For each, it checks that every thread that did start has ended, that a ComputePipeline is usable straight after construction, and that Finish still works. The header comment on BuildOrDefer has to say "a batch with threads".